When a management node address list contains empty pieces, such as doubled separators, an empty or blank string, or a bare scheme like "https://", the resulting node list includes a node with no host. Requests to such a node end up on standard output. Empty pieces should name no node at all, so a blank list yields no nodes.

Today the parsing of the address text splits on commas and semicolons, trims whitespace, reduces each piece to host and port, and then sorts and deduplicates. An empty piece survives all of that as an empty string. So "b.example,,a.example" gives a list starting with "", and both "" and "  " give a single empty node. That empty host is then treated as a real destination, and a request to it goes to standard output instead of failing or being skipped. I want empty results dropped after normalisation, not only empty raw pieces. That way "https://", which reduces to nothing once the scheme is stripped, is also dropped. Checking the raw text alone would miss that case.

The test expectations change to match. Doubled separators now give only the real hosts, and an empty or blank input gives an empty list. I add a "https://" case so the filter is pinned to the normalised host, not the raw text. The other existing cases should keep passing as they are: deduplication, case sensitivity, keeping the port, and stripping userinfo, path and query. Callers that assumed at least one node for blank input probably need a look, since they may now get an empty list.